When a music file fails to open, the log only says "Music: problems while opening file" and never names the file or the reason. A game author cannot tell a missing file from an unsupported format or a damaged WAV. Each failure should name the file and the decoder's reason, and the familiar error line should still appear after it.

Right now openSndfileDecoder returns nullptr in two cases. One is when sf_open fails. The other is when the header is accepted but describes fewer than one channel, a sample rate outside kMinInputRate..kMaxInputRate, or negative frames. The caller cannot tell these apart or learn why either happened. I am adding an optional std::string* fault out-parameter so the caller gets a reason while the return type stays the same. An exception or a result type would change every decoder's contract. When sf_open fails, sf_strerror(nullptr) gives libsndfile's own message, for example "Format not recognised." or a WAV error. For a rejected header I write the channel count and rate in Hz, marked not playable. A null fault keeps the function working as before for callers that don't pass one.

The module decoder gets the same parameter, and Music::openMusic logs "cannot open \"path\": reason" before the existing error line. The dispatcher, probably openMusicDecoder, still needs to pass fault through and combine the reasons from both libraries. Tests should check that a text file, a truncated WAV, a missing path and a directory each log the file name and a matching reason first, and that the log still ends with "Music: problems while opening file".